Every exchange with the instrument that waits for an answer behaves a little differently. The erase wait ignores an application that is closing and a lost port. It also never gives up while '!' progress keeps arriving without the final '*'. The download loop stops on closing but treats that as a plain short read, not a stop. Some byte waits end early only when the caller asks, and a query keeps retrying while the application closes. Every wait should end the same way on abort, closing, port loss, silence or an overall limit, and erase should report a stop separately from a timeout.

Today Exchange::WaitForByte arms Timer1 through armWait, with seconds times two as the tick count, so a tick is probably half a second. It falls back to a Clock deadline when the timer is switched off, and takes options for pumping first, ending early and beeping. It only leaves on abort or a closed port when endsEarly is set. After the loop it decides between aborted and failure by looking at waitAborted_ and the port. echoUntilAck has its own copy of this loop, re-arming the silence timer whenever bytes arrive. receiveRecords counts empty reads instead, and stops on closing with only a cutShort flag. The erase loop re-arms on every '!' and checks nothing but the timer. A closing host, a dead port or an endless stream of '!' keeps it going, or at least keeps the progress bar alive.

The cause is that each loop makes up its own ending rules. I could grow the existing options struct with more flags, but the loops also differ in how they consume bytes. One wants a single marker byte, one echoes everything before an ACK, one fills a large buffer in blocks, and one counts progress bytes. So I want one loop in Exchange, wait, and to split the rest into two parts. A rule says when to give up: silenceMs, whether progress restarts the silence, a total limitMs, a count of silent reads, pumpFirst and beeps. A reader supplies the room to read into and judges each read as over, progress or going on. WaitForByte becomes a marker reader with a silence rule, and armWait goes away.

The new loop checks the same things in the same order for every caller. It reads into the room and clamps the count to the room's size. It lets the reader judge the bytes and restarts the silence on progress if the rule asks for that. Then it counts empty reads, checks the port, pumps, and checks WaitAborted, which now also covers host_.closing(). After that it checks the silence, using Timer1 or the Clock deadline when the timer is off, and finally the overall end. An abort returns aborted from inside the loop. Every other exit besides done falls through to an optional beep and failure(), so the old after-the-loop guess at the outcome is gone.

Edge cases I need to handle. A silenceMs of zero has to mean no silence check, and a limitMs of zero has to mean no limit, so the end becomes INT64_MAX. The reader is called with an empty span on every empty read, so readers must accept that. The records reader answers Over on an empty span when the buffer is already full, and receiveRecords returns early for an empty buffer. Callers that used to run without endsEarly now stop on a closed port too. That is what I want, but their results change. query should also stop retrying when the host is closing, appending its fail line and returning aborted.

Several callers and declarations must change with this. The header needs the rule, step, reader and buffer reader types, with armWait removed. echoUntilAck takes a rule. receiveRecords reports an Outcome instead of a cutShort flag, and gets a download rule scaled by byte count. The erase gets a silence-with-restart rule and an overall limit of 600000 ms, plus an Aborted outcome with its own line. The callers of EraseRecords1Click and of WaitForByte's old options still need a look.

Tests should pin down several cases. An erase fed '!' forever ends at its limit as TimedOut, and an erase stops as Aborted when the host closes. A dropped port ends a wait as failure. A download ends as done when the buffer fills, and fails after too many empty reads. WaitForByte still times out through the Clock when Timer1 is disabled. A query returns aborted with its fail line while closing.